The blend tests only build frames in the five 8-bit formats: YUY2, BGR, BGRx, I420 and NV12. The blender is gaining 10-bit 4:2:0 formats, P010 and I420 10-bit little-endian. These need test coverage like the others: random blends, and agreement with the 8-bit formats on one picture. Otherwise the 16-bit sample paths go untested.

FrameIn is the test helper that makes a FrameView over a byte vector. For I420 it sizes the storage to w*h + 2*cw*ch and lays the Y, U and V planes one after another, with strides w, cw and cw. NV12 gets the same size but only two planes: luma with stride w, then interleaved chroma with stride 2*cw. Any other format falls through to an empty view. That is why P010 and I420p10 cannot take part yet. Their layouts match NV12 and I420, except that every sample is two bytes. So rather than writing two more cases, I'll let P010 share NV12's case and I420p10 share I420's case. A sample-size factor s of 1 or 2 scales the storage size, every stride and every plane offset. This keeps the plane geometry in one place, so the two layouts can't drift apart. Odd widths and heights still work because cw and ch are computed before the switch and are untouched here.

TestFrame has to agree with this. PlaneCount and RowBytes need the new formats, with P010 chroma rows at 4*chroma bytes and I420p10 chroma rows at 2*chroma bytes. The format list used by the random tests gains the two formats, and its index should come from std::size rather than a hard-coded 5. The one-picture test should check two things. The 10-bit frames should hold the 8-bit samples shifted left by 2, with spare bits filled beside them. After blending, the 10-bit frames should still agree with I420, and any spare bits the blend does not overwrite should be left alone.